When a class file is given, the class labels for legends are only read after the analysis has finished. If that file has been moved, changed or cannot be parsed by then, the problem surfaces only after all the work is done, not as an up-front input error naming the file. All class-file input should be read and checked before the run starts.

Right now RunCommand reads the table and the class assignments inside the try block, where a TableError is reported with the file name being read and kExitUsage is returned. The labels, though, come from a second ReadClassLabels(options.classes) call after the run, when the class count matches table.samples. That call sits outside the try, so a failure there probably escapes RunCommand's handler. Even when it succeeds, the file is read twice at different times, and the labels may not match the classes used in the run if the file changed in between.

I'll read the labels right after ReadClassFile, inside the same try, while reading still names the class file, and keep them in a local until the end. After the run, I clear classes when its size differs from table.samples before calling MakeRunInfo, and I set info.classNames only when classes is not empty. This replaces clearing info.classes afterwards, and probably behaves the same if MakeRunInfo copies classes straight across. When no class file is given, neither read happens. A test should check that a class file whose labels fail to parse produces the usual "path: message" complaint and kExitUsage before any run, and that a matching file still supplies the legend names.